The dialog can read and write data for the selected kind and number. It cannot confirm that what the controller holds matches a file on disk, and it cannot check that a write really arrived intact. Please add two entries to the dialog's context menu. "Сравнить с файлом…" compares the controller's contents for the selected kind and number with a chosen file and reports whether they match. "Проверять после записи" is a checkable option that reads back every write and checks it. Users who want the check on every write should not have to re-enable it each session, so the option should be remembered between runs.

Today the dialog builds its actions in the constructor. The About action is created with a shortcut, connected to OnSysCommand(IDM_ABOUTBOX) and added to the widget, and then OnInitDialog runs. Read and Write go through OnReadClicked and OnWriteClicked into m_commands, the transfer-commands object. That object is gaining a Compare(kind, numberText) method that reports Done or Differs and shows the answer itself, plus a SetVerifyAfterWrite switch. So the dialog only needs a way to reach both. Nothing in this file persists any user preference yet.

I add a helper, AddCheckActions, and call it right after the About action is added. It creates a checkable verify action and a plain compare action and adds both to the widget, the same way About is added. Whether they actually appear in a context menu probably depends on the widget's context-menu policy. That is likely already set up for About, but I should check. The verify action's initial state comes from the saved setting, defaulting to false. I push that state into m_commands directly, because setChecked runs before the toggled signal is connected and would not notify the handler. OnVerifyToggled then forwards each change to m_commands and writes it back. For persistence I use QSettings with organisation and application both set to "MFCVemSync" under the key "verifyAfterWrite". That gives the config file under ~/.config that the comment names, and it means no separate config format of our own is needed. I build QSettings locally in two small helpers, Setting and KeepSetting, rather than keeping one as a member. That keeps the class header unchanged apart from the new slots and AddCheckActions.

OnCompare mirrors the Read and Write clicks. It returns at once while m_busy is set. It calls ShowPortInUse, and it calls UpdateData(true) only when the link is open. If no kind is selected, SelectedKind returns nothing and it stops there. Otherwise it runs the comparison through RunCommand on the worker path, with the kind and the number text captured by value so the lambda does not read dialog state from the other thread. The lambda returns an empty string because Compare shows its own message, whether the data match or differ. The verify toggle does not need a busy guard, since it only flips a flag. A toggle made during a running write may or may not affect that write, which seems acceptable.

The menu strings are Russian literals in UTF-8, which is why they go through QString::fromUtf8. The header needs declarations for OnCompare, OnVerifyToggled and AddCheckActions, and the file needs to include QSettings.

A test should check that a saved true setting comes back as a checked action and turns verification on in the commands object. It should check that toggling the action stores the new value and updates the commands object. It should also check that Compare does nothing while busy or with no kind selected, and that it otherwise reaches m_commands.Compare with the typed number.